Every core benchmark repeats the same setup before it loads a layout: it silences services, makes sure the pools exist, resets the load-abort flag, and checks both the read result and any collected error. These copies can drift apart. I want one shared setup that all benchmarks use, with the load behaving exactly as it does now.

Right now MeasureDeleteEverySecondTrack builds a CollectingServices named quiet and installs it through ScopedServices. It also declares a local Pools struct that creates the pools only when PoolsExist() is false and releases them only in that case. On each run it sets LoadAborted() to false and treats the load as failed if ReadLayoutFile(file).ok is false or quiet.hasError is set. The select, copy and signal-delete benches carry the same block inline. The tools bench keeps Pools at namespace scope and constructs a const instance. I am pulling all of it into a CoreBenchScope object. It owns the services scope and the pools guard, and its Load(core, file) does the abort reset, the read and the error check.

Moving only Pools into a shared header would still leave the flag reset and the two-part error check copied everywhere. Those two pieces are the easiest to forget when someone adds a new bench. Member order in the scope matters. Services should go up before the pools and come down after them, as they do now. The "own" rule has to stay, so nested or pre-existing pools are never released by a bench.

Load has to reset LoadAborted() on every call, because each run builds a new FormAnlageCore. A test should pin two things. A file that reads with ok set but still records a collected error must give nullopt. Pools that already exist before the scope must still exist after it ends.